Other parts of the app need to send the player to a given moment of a given play-list entry, for example a point in a trip. Today the player can only open an entry, or seek within the recording already playing. It cannot open an entry and land at a chosen second.

The player class tracks the open entry in m_nCurPlayIndex. It sets m_bVideoLoading while a recording opens. openRecording and stepPlaylist can open entries the way a double click does. Nothing lets a caller ask for "entry N at second S". A seek sent straight after opening a different entry would probably be lost, because the recording is not ready yet. So I am adding a public openAt(entry, second). When the entry is already open, it just seeks. Otherwise it opens the entry through the same path as a double click and stores the second in mPendingSeek, with -1 meaning none. A private seekTo does the actual seek.

I reuse the double-click path rather than a separate open routine so selection and state stay consistent. The place that notices the recording is ready still needs a look. There it should apply mPendingSeek and then clear it. Opening something else before that point should drop or replace the pending value. Tests should pin down that a seek in the open entry happens immediately, and that one for another entry happens only after loading, exactly once.